When a video file does not record how many frames it holds, the progress line on the terminal shows only a bare frame count and a rate, with no sense of how far along the run is. The container often knows its duration and frame rate, which is enough to estimate a total. I want the progress line to show a total whenever one is known or can be estimated, so people watching long runs can judge how much remains.

Right now DebugChannelListener::Progress takes a plain std::int64_t total, where 0 means unknown, and stores it in total_. It forces a redraw when done equals total, and otherwise redraws at most once every 100 ms. DrawProgress formats the line itself with snprintf into a 128-byte buffer. If total_ is positive it prints "frames done/total fps", and if not it prints only the count and the rate. An integer cannot tell an exact count apart from an estimate, so an estimate has nowhere to go. The reader can now work out an estimated_frame_count from the duration and rate, but that is a different kind of figure from a count the file states, and the display should probably present it differently. So I am replacing the integer with a FrameTotal value. The listener header gets it from progress_line.h, and the same header supplies ProgressLine(done, total, seconds), which builds the text.

In this file, DrawProgress becomes a call to ProgressLine followed by a write of the returned string, so the cstdio include is no longer needed. The forced final redraw compares done with total.frames. I assume frames is the exact count, but I still need to check what FrameTotal holds when only an estimate exists. An estimate can be passed or never reached, so the final redraw must not depend on it matching, and the line must not show nonsense once done goes past the estimate. The callers of Progress need updating to build a FrameTotal. Tests of ProgressLine should cover the case with no total, an exact total, an estimated total, and done beyond the estimate.